Underlined text drawn with a canvas font often shows no underline at all. Setting the underline style on the font changes nothing on screen at ordinary pixel heights, so underlined labels and links look like plain text. When a font asks for underline, TextOut should draw a clearly visible, solid line of whole pixels a little below the baseline and across the full text width. The line should stay inside the area that TextOut reports as changed. Bold, italic and strike-out should work as they do now.

Today, TCanvas::Layout() builds the font description for the Pango layout and attaches an attribute list to it. A single Pango underline attribute goes on when Font.Style has fsUnderline, and a strikethrough attribute goes on when it has fsStrikeOut. TextOut moves to (X, Y), updates the layout and calls pango_cairo_show_layout. It then marks the rectangle {X, Y, X + w, Y + h} as changed. So Pango alone decides where the underline goes and how thick it is.

That is where the problem comes from. At screen sizes, the underline thickness in the font metrics is less than one pixel. This canvas renders crisp text, probably with anti-aliasing off. A sub-pixel rectangle then either lands between pixel rows or is dropped altogether, so the underline disappears. Strike-out does not seem to suffer the same way, so I will leave it with Pango.

My plan is to remove the underline attribute from Layout() and draw the line myself in TextOut, right after the layout is shown. I still take the geometry from the font. pango_context_get_metrics, called with the layout's context and font description, gives underline_position and underline_thickness in Pango units. The position is measured upward from the baseline, so a line below the baseline has a negative value. I negate it, divide by PANGO_SCALE, and keep at least 1 so the line never touches the glyph bottoms. For the thickness I round to the nearest whole pixel and also keep at least 1. The top edge is Y plus pango_layout_get_baseline(l) / PANGO_SCALE plus that offset. I fill it with cairo_rectangle and cairo_fill, across width w, on the same cairo context. Cairo's current source is probably still the font colour set up for the text, but I need to check that nothing in between changes it. I chose this over drawing with MoveTo/LineTo because the pen is the wrong colour, and over keeping Pango's underline while turning anti-aliasing back on for it, because that gives a blurred grey line. Using the font's own metrics also keeps the line near where Pango would have put it.

The main edge case is the bottom of the text box. For a small font, baseline plus offset plus thickness can end up below Y + h. That would paint pixels outside the rectangle passed to MarkChanged, and they would never be repainted. So I clamp the top to at most Y + h - thick. I also unref the metrics right after reading them, before the fill and cairo_destroy, so nothing leaks.

While editing this file I will also re-wrap some over-long lines. That covers the weight and style calls, the loops in FillRect and CopyRect, MoveTo, the TBitmap constructor, and the copy loop in SetSize. None of these changes what the code does.

The test should show a visible, whole-pixel line, not just some extra ink. I draw "a" at pixel height 16, in white on black, into two 40×40 bitmaps, one plain and one with fsUnderline. Then I check each row inside TextWidth("a") × TextHeight("a"). At least one row must be fully white across the width in the underlined bitmap while being less than full in the plain one. This would fail with the old Pango underline, which was too thin to show. It only looks at rows inside the text box, so it does not confirm the line stays inside it.